Parts of the source have drifted from the project's automatic formatter style. Hand-wrapped lambdas, calls and declarations differ from what the formatter produces, so every formatter run or format check shows noise. The code should match the formatter's output, with no change in behaviour.

In this file, the LogParser::Parse overload that takes an EventSink wraps a one-line forwarding lambda across three lines. The formatter wants it as one lambda on a continuation line after `return Parse(`. The formatter also rewrites the `kShapeLengths * 8` template argument in the kKeywordByShape declaration as `kShapeLengths* 8`. That probably comes from it reading the expression inside angle brackets as a pointer type. It looks odd, but I take the formatter's output exactly as it is rather than hand-adjusting it. Otherwise the next format run would flag the line again, and the operator has the same meaning either way. The table initializer inside the lambda still has its spaced form.

The same pass touches other sources too: journal and state-file checks, the parser tests, state reading, page styles, team output and a directory header. Every edit there is re-wrapping only. No test changes except by re-wrapping. The existing parser tests should still pass unchanged, which shows the behaviour is the same.